The modern gallery pages currently serve every picture at one size only. A phone downloads the full-size file, and on 2x screens the thumbnails in the grid look soft. Users want to give a list of picture widths. Each picture on its page should then offer those widths in every output format, narrowest first and the full-size file last, together with how wide the page actually shows it, so the browser can choose a smaller file. Grid thumbnails should also have a sharp 2x version. Pictures without further sizes should keep the plain markup they have today.

Today the modern writer gives each picture page a picture element. It has a source per further format, which points at that format's big file alone, and an img with the main big file plus its width and height. The grid shows each thumbnail with only its src. Nothing tells the browser that smaller files exist, because none are made. That is the root of the need. The destination has to produce resized copies and a 2x thumbnail, and the page writer has to announce them.

I'll carry the extra files on GalleryImage. It gets a list of sized pictures, each holding a file, a width and a height, plus a doubleThumbnailFile. I could derive the sized names at write time from pictureWidths instead. But sizes smaller than the widths the user asked for might be skipped, and names can be renumbered on clashes, so recording what was really written is more honest. Because of that, the part files that shards exchange need a new heading, "part 3". It carries the sizes count on the numbers line, the sharp thumbnail after the description, and per size a "<width> <height>" line before the file. Part 2 files should still be read, with no sizes. Name claiming in BeginSave must also reserve each sized name and the 2x thumbnail name, or two pictures could collide on them.

In the writer, every format's srcset has to list only the sized files of its own extension. So the avif source gets the avif sizes and ends with the avif big file, the jpg img gets the jpg sizes and ends with the main big file, and each entry is tagged with its own width. The sizes attribute reads min(100vw - 2rem, 98rem, <width>px, <something>vh). The vh term probably comes from the height cap scaled by the aspect ratio, which gives 136vh for 1600x1000. I still need to check the page's CSS to confirm that. The thumbnail srcset uses 1x and 2x. File names must be URL-escaped, which is why "@" becomes %40.

There are edge cases. A picture with no sized files must keep exactly today's markup: no srcset, no sizes. A picture whose doubleThumbnailFile is empty gets no srcset on its thumbnail. Sorting should go by width, so the narrowest file comes first whatever order the files were recorded in.

The test should build two pictures. One has jpg and avif sizes listed in mixed format order, plus a 2x thumbnail. The other has neither. It should pin the exact picture markup for the first, including the per-format separation and the full-size entry last with 1600w. It should pin the unchanged source and img for the second. For the grid, it should check the 1x/2x srcset with the escaped name on the first thumbnail and a bare img on the second.